On the work summary menu, clicking the customer/tariff button next to the tariff code (impCodTariffa) does nothing. A placeholder comment says it should open the customer search in "riepilogo" mode once the customer register exists. The register and its search window now exist. The button should open that search, so a customer picked there fills in the customer and the plate for the summary.

Today the TfrmMenuRiepLavoro constructor connects btnVisualizza and btnEsci but leaves impCodTariffa unconnected. The only trace of it is a comment saying it waits for the customer register. The customer search window, TfrmTrovaClienti, now exists and takes a mode through ImpostaModo. The other callers are being wired to it in the same pass: the customer card with "clienti" and the receipt card with "ricevute". So the summary menu should pass "riepilogo".

I'll follow the pattern those callers use. I add a handler, impCodTariffaClick, declared in the header. It opens the window through EseguiDialogo with a lambda that sets the mode, which gives a fresh dialog for each use. I'm not keeping or reusing a single shared instance.

The button is a QAbstractButton, so I connect its clicked signal directly, the same way the other two buttons are connected. I also need to include customers/TrovaClienti.h.

What happens after a customer is chosen depends on how the search window handles "riepilogo" mode. The header comment describes that as filling the customer and the plate through ImportaCliente, and that behaviour still needs checking in the search window itself.

A test should click impCodTariffa and check two things: the customer search opens, and its mode is "riepilogo".